The diagram has no real notion of printed pages yet. With auto-page on, the scroll extent treats one page as the size of the view. The screen pass never draws page boundary lines, even when page lines are set to visible. A new diagram always starts on A4 instead of the current printer's default paper and orientation. Pages should instead follow the current printer's paper, margins and resolution. That way the extent, the on-screen page lines, the preview and the print all agree on where one page ends and the next begins.

Right now ApplyExtent, when FAutoPage is set, uses ViewWidth() and ViewHeight() as the page size, and a comment admits this is a placeholder until page settings arrive. PaintStaticPicture only paints rulers and grid on the screen pass, so FPageLines goes unused there. ResetView calls ResetToDefaultPaper, which always gives A4 with 25.4 mm margins. The print conversion factors are only set from outside through SetPrintConv. Nothing in the diagram itself derives them from a printer.

I want the page geometry to live on the diagram and be computed from the current printer. That means a DPrinter accessor that returns the current printer of the printer list or null. From it come a printer-pixel printable rect and paper size, and a page grid with column, row and page counts. PageOffset(n) maps page n, counting from 1, back to the sheet origin. ScreenPageSize gives the page size in screen pixels at the current zoom. I'll put this in its own vxDiagramPages.cpp rather than growing the painting file. ApplyExtent then uses ScreenPageSize, and DrawPageLines draws on the screen pass when FPageLines is visible.

UpdatePrintConv runs in PaintTo for psPreview and psPrint, so those passes take the conversion from the current printer. ApplyPageDefaults forwards to TDiagramPageSettings::ApplyDefaults. That falls back to A4 without a printer, uses the printer's default paper and orientation when it reports a valid one, and otherwise leaves Letter portrait. Page settings changes must call RecalcExtent when auto-page is on. I'll add read accessors for PreviewZoom, AdjustRatio and PrintConv. The null-printer case must still yield a sane page size, and a zero page width or height must not divide. Tests should pin the A4 fallback, the page counts for a known extent and PageOffset for the first and a later page.